Every test fixture resets the process's global state by calling its own hand-picked set of reset functions. The sets differ from fixture to fixture, and a missed one lets state leak from one test into the next. Shared test helpers are also scattered among the production source folders. The suites should share one complete reset and one home for test-only helpers, so that each test starts as a fresh process would.

This main window test fixture derives from ::testing::Test, and its ResetProcess calls ResetGloDefs, ResetRecords, ResetMsgState, ResetMainFormState and ResetSmallState, then sets FormScale to 100. The other fixtures each pick a different subset. The print fixture adds ResetPrintEngine, ResetLst, ResetCounters and ResetTimeState. The register and club fixtures reset the isam engine and club files. So any fixture can miss state that another suite changed. I want one ResetProcessState that clears all of it, and a test::ProcessTest base in a new kit folder that the fixtures derive from.

Here the fixture keeps its own ResetProcess in SetUp and TearDown, because it also sets FormScale, which probably lies outside the shared reset. The helpers qtapp and scriptedclubdata move under kit/, so the includes change, and I sort them along the way. ResetProcessState needs a careful look: it has to cover every reset these fixtures used to call, and do the steps in a safe order, putting the system file operations back first as ResetClubDataState did. One check worth adding is that a test which leaves global state dirty does not change the next test's result.